Every add-in host wires OnConnection and OnDisconnection into its automation interface by hand. Each passes identical lambdas that only forward to its own methods, and the command-bar creators repeat the same "report the error, else return the object" block. I want that wiring and error reporting expressed once, so adding or changing a host is less copy-paste. Behaviour seen by Outlook or Project must not change.

In ConnectOutlook::Interface() today, AddExtensibility takes two lambdas. One calls self.OnConnection(app, mode, inst) and the other calls self.OnDisconnection(mode). ConnectProject passes the same pair. The helper can just call T's members of those names itself, so I'll make it a template on T alone and call AddExtensibility(m) here. The template's lambdas are no longer written inside ConnectOutlook. So I need to check that OnConnection and OnDisconnection are reachable from outside the class, probably public, with the signatures the helper uses: (const ObjectRef&, std::int32_t, const ObjectRef&) and (std::int32_t). I'm not adding a traits hook or virtual base, because the free template already knows T.

CreateAddInCommandBar and CreateAddInCommandBarButton each test the Result, call ReportError, and return nullptr or the object. Result already offers value_or. So I can report when it failed and return bar.value_or(nullptr) without the branch. If `bars` itself failed, `bar` takes on that error, and it still gets reported once. Project's copies move to a shared helper that reports to AddInErr. Outlook keeps ReportError, its own error path. Existing tests that drive connection and failed-button reporting through the dispatch interface should pass unchanged. That is what pins this down.